Make ReadImage handle transparency and more inputs. Today a PNG colour key (tRNS) on a grey or RGB file is ignored, so keyed pixels come out opaque. JPEG-compressed YCbCr TIFF is unsupported. Truncated PNG, PNM, TIFF and JPEG files that declare a huge picture can force large allocations or long work before they fail. Key-transparent pixels should decode as transparent, YCbCr TIFF should decode as RGB, and truncated files should be refused early and cheaply.

The header comment describes what ReadImage returns, so it has to change along with the readers. PNG today turns palette into RGB, or RGBA when there is a tRNS chunk, and says outright that a colour key on grey or RGB is not applied. I'll apply it. Grey becomes grey + alpha and RGB becomes RGBA. Alpha is 0 where the stored samples equal the key, else the peak. Comparing stored samples, not the 0..255-scaled grey, keeps depths below 8 bits and 16-bit files correct. Chunks other than IHDR, PLTE, tRNS, IDAT and IEND are skipped without being read, so an oversized iCCP or zTXt costs nothing. A header bigger than its IDAT can inflate to is refused before allocation. I prefer that to capping dimensions, because a cap would reject large files that are valid.

For PNM, TIFF and JPEG I compare the declared size with a bound the data can actually reach, and refuse the file as cut short before allocating samples. The bound is a sample's bytes or digits for PNM, the codec's largest expansion for TIFF, and at least a bit per block for JPEG. TIFF also gains JPEG-compressed YCbCr, returned as RGB. For tests, the Pillow cross-check should cover the PNG suite and attach key alpha to Pillow's samples. The fuzz seeds need keyed files, bomb chunks and files whose declared size exceeds their data.